The Lesson Texts page does not mark anything yet. Selecting a lesson, editing its text or changing the filter leaves the editor untouched. Untaught letters should show red, words new to this lesson on light yellow, and filter matches bold, all relative to the lesson selected on the Teaching Order page. The marking should also be current whenever the user opens the page.

Right now LessonTextsPage is built from only the loader, the analysis and the renderer, and its handlers are empty stubs. It has no way of knowing which lesson the Teaching Order page has selected, so it cannot tell which letters count as taught. I'm giving it a TeachingOrderPage reference so that each list can follow the other and the marking can use that page's selected row. teachingOrder_ is constructed after lessonTexts_, while TeachingOrderPage already takes lessonTexts_. This means LessonTextsPage may only store the reference in its constructor and must not call into it. I'll put a comment at the initialiser saying so. SelectLesson has to return early when the row is already selected, or the two lists would keep setting each other back and forth.

In SwitchPage, entering page 2 runs MarkUntaught, and this happens before BringUpToDate. If a new teaching order is due, selecting its first lesson then marks the text again through SelectionChanged, so the page never shows stale tags. A test should check that opening the page re-marks the text and that selecting a lesson in either list moves the other list without looping.